The linear cost, which scores each segment by the squared distance of its samples to the straight line from its anchoring sample to its last sample, costs time proportional to the segment's length for every query. Searches ask for very many segments, so on long signals this cost dominates. I want a single segment's cost to take time depending only on the number of features, not on the segment's length. The results must match the direct residual sum to well below a double's rounding, including at the end of long signals, for signals far from zero and for signals in tiny units.

Today CLinearCost keeps a row-major copy of the signal in values_. It probably computes each segment by walking its samples and summing squared residuals against the line. Before squaring, it scales the residuals by 2^residual_exponent_, chosen so the largest magnitude lies in [0.5, 1), and then scales the sum back. That keeps tiny-unit signals out of subnormal arithmetic, but each query still costs O(length · d), and PELT gets no pruning constant to cut the work down.

The line is fixed by two known samples, so each feature's residual sum expands into a few sums: the centred values c_t, their squares, and t·c_t, plus closed-form sums over t and t². With prefix sums of those three quantities per feature, a segment costs O(d). I centre on row 0 using exact_difference so the sums stay small for a signal far from zero. I keep the prefixes as DoubleDouble in a PrefixRow, because a segment sum is a difference of two prefixes and in plain doubles it would inherit the rounding of everything before it. The result is still a difference of large terms. So prefix_cost returns nothing when the answer is tiny against its terms, and direct_cost then recomputes sample by sample from values_. That is why the signal copy stays. I replace residual_exponent_ with unit_exponent_ and store values_ pre-scaled by 2^-unit_exponent_, so both paths avoid subnormals.

I could instead reuse the checkpointed normal-equation approach the regression model is getting. But a fixed-endpoint line needs no solve, so exact prefixes are simpler and cheaper. The table has (n + 1) × d entries and is large, so it goes in a LargeTable, and building it needs its allocation-failure path checked. I also write down why pelt_pruning_constant stays nullopt. Both lines of a split are pinned to the joining sample, so an outlier there makes one line through the whole segment cheaper than the two parts by its squared distance.

Tests should pin these down. The prefix and direct costs must agree for segments starting at 0 and later, on long signals with a large offset, and on signals in tiny units. The fallback must trigger on near-collinear segments, where the prefix terms cancel. The batched endpoint path in the source file still needs a look, to confirm it uses the same routine.